Everything in Vorelin hangs off one Session object that main creates and hands to every page, so each page reaches into shared state it does not own. Rendering helpers also sit among the pages. Each page should take only the state it needs, and main should stay simple.

Today main builds a vorelin::Session and passes it, together with the dialogs, into Program. Program then probably hands it on to every page. The opening page reads the program name from it and passes it to InitProgram. The entries page reaches into it through member pointers like &Session::C1. This ties every page to the whole bag of state. I am splitting it into Entries and Settings, and each page takes only the part it uses: OpeningPage takes both, and EntriesPage takes Entries. The program name and version become constants, kProgramName and kVersionText, taken from core/version.h. Program now owns that state itself, so main only constructs it from the dialogs. I am also moving font_substitutes, program_icon and vector_state out of pages/ into render/, because they are drawing helpers rather than pages.

With that, main drops the core/session.h include and the Session object, and its includes switch to the render/ paths. The icon tool and the moved sources need their includes updated the same way. I still need to check every other #include of the old pages/ paths and the build lists. A test should pin down three things: Program builds and starts with only the dialogs, the opening page title still reads "Vorelin - Welcome !", and the icon tool still writes its PNGs.